Every time a field of a reactor! object changes, its on-change handler runs as a full Kel function call. Yet reactor!'s own handler does nothing but call the engine's `changed` routine with `self` and the changed word. With many reactive objects, or tight loops that set fields, this per-set call cost adds up. Field changes on reactors should get cheaper, with no visible difference. Traced runs, runs with short paths turned off, the engine's debug output, and user-written or overridden handlers must all behave exactly as they do now.

Right now `fire_change` binds the changed word into the object, builds the three-cell protocol (word, old value, new value) and always goes through `call_handler`. For a stock reactor! the handler's body is just `changed self word`. So each set pays for a frame, evaluation of three words, and a routine dispatch, only to reach the reactive check the engine already has natively. I want `fire_change` to try a short path first and fall back to `call_handler` whenever that path declines.

The short path must be sure the handler really is reactor!'s own. Checking the object's type is not enough, because a user can replace `on-change*` or derive an object with different code. So I will inspect the handler itself. It must be a T_FUNCTION whose body is a block at index 0 holding exactly three words. The third word must be bound to the handler's own context at index 0, which is the first argument. The second must be bound to this object's context with index -1 and canonically be `self`. The first must be bound, not at -1 and not in a stack-held context, and its value must be a routine identical to the engine's `changed`. Comparing against the routine's cell catches a rebound `changed`. To do that I need the `changed` value from the engine's own context kept in a root slot at placement time. Like `g_show_at`, it is captured in `place_routines`. It is only appended if it really is a T_ROUTINE, and reset to NOT_PLACED alongside the others. The check should not allocate, so it can run before anything is pushed.

There are cases where the short path must step aside. When trace is on, or `no_fast_paths` is set, the handler call has to appear, so I decline. I also decline when nothing is placed or `changed` never got a slot. The engine's DEBUG field matters too: when it is unset or truthy, the handler's path prints the change and reads its own frame, so I decline then as well. Only a false DEBUG takes the short path.

When it does apply, I push copies of the object's `self` cell and the word onto the stack, call `run_check(self, true, field)`, and restore the stack top. Keeping both values on the stack probably also keeps them reachable if the check allocates. The hook in `fire_change` sits after the word is bound and before the protocol array, and it returns early on success. It needs the reactivity header included there. I still need to confirm that `run_check` with these arguments matches what `changed_routine` does for a reactor, so both paths produce the same reactions.

Tests should pin down several things. A reactor's dependent reactions fire the same on a field set with and without `no_fast_paths`. A reactor whose `on-change*` is overridden, or whose `changed` is rebound, still runs the user's code. Tracing still shows the handler call. With debug on, the change is still printed. Repeated sets leave the stack depth unchanged.